A Thread that is created (and so starts parked) but destroyed without ever being resumed still runs its thread function during destruction. The destructor only releases the park, so that function runs anyway. Deleting a never-resumed Thread should end it cleanly without ever calling the function. Owners that abandon a thread should not get surprise work.

Today ~Thread takes mutex_, sets nSuspendCount_ to 0, notifies cv_ and joins. A trampoline still in its first ParkWhileSuspended wakes up, sees the count at zero and goes straight on to call pfn_(pArg_). A thread that was never resumed therefore does its work as a side effect of being deleted. Making the destructor skip the release and not join isn't an option, because the join needs the thread to end. So the destructor should also set a cancelled flag under the same lock, and the trampoline should read that flag under mutex_ once the park ends and skip pfn_ if it is set. bEnded_ is still set either way. A thread that has already left its park never sees the flag. That matches the comment on the destructor, which still requires a running function to return by itself.

The header comment on the destructor should say a never-resumed thread ends without running. For the test, I suspend and then resume once so the count goes 1→2→1 and is still non-zero. Then I let the Thread go out of scope and check that the static counter stays 0.